Selectable labels in the app do not work with screen readers. A user can Tab to a label and select part of its text with the keyboard or the mouse, and then copy it. A screen reader never hears what was selected, though, and may not expose the label as readable text at all. Blind users cannot confirm what they are about to copy. Every selectable label should present itself to assistive technology as readable text. Whenever keys or the pointer change the selection in a label, the screen reader should be told the new selection.

Today `makeSelectableText` sets the selectable property, removes the label's own focus, and wires it up for pointer and key handling. `LabelFocusRing` only repaints on focus changes and draws the ring over the text. No part of this tells the accessibility layer anything. The label's selection moves under Shift+arrows or a drag, but no `QAccessibleTextSelectionEvent` is ever sent. Nothing also ensures that the label is exposed through a text interface a screen reader can query. `markAsReadableText` appears to already exist in AccessibleText.h, and I can call it from both `makeSelectableText` and `stopWaitingForPointer`. That covers labels that are made selectable up front and rich-text labels that skip the pointer wait. The text helpers call it in `showPlainText` before setting text, since a reader keeps what it heard first.

I need a hook that sees every selection change. The focus-ring filter already sits on each focusable label, so I extend it rather than add another filter. On KeyRelease and MouseButtonRelease I read the selection. The start is `selectionStart()` when `hasSelectedText()`, otherwise -1. The end is start plus the selected text's length, or -1 when nothing is selected. QLabel emits no selection-changed signal, so polling after input releases is the practical choice. Releases fire far more often than the selection changes, so I remember the last pair announced and stay quiet when it is unchanged. This avoids flooding the reader on every keystroke, including Tab or modifier releases. I update that memory even when `QAccessible::isActive()` is false. Otherwise turning a reader on mid-session would announce a selection that had not changed. A cleared selection is announced as (-1, -1).

The test should focus a label and select all of it with Home then Shift+End. It should then query the label's accessible interface, assert it has a text interface, and check that `selection(0, …)` and `text(start, end)` return the full sentence, here "Homebrew is installed.". Copy behaviour must stay as before.